The favourite channel and overlay commands (32774 and 32791) do nothing yet. Both are treated as not-yet-available menu entries. Users need to open the favourite channel list and the overlay settings from the main window. The stored logo, time and date overlay should also reach the capture library whenever the device connects.

Right now IsLaterCommand lists ID_CHANNEL_LIST and ID_OVERLAY_SETTINGS alongside IDC_OPEN_VIDEOS, so RunCommand has nothing to dispatch for them. The overlay settings saved earlier are also never pushed to the library on connect. I want each dialog to get its own member in a new OrvaneDlgDialogs.cpp, following how the header already splits modes, channels and capture into separate files.

The channel list should share the enable rule used by channel up/down and the keypad: no scan running, the tuner input selected, and a non-zero totalTv. The remote should not be polled while that dialog is open. For the overlay, ApplyOverlay sends the logo file, logo, time and date. It runs after the dialog closes whichever way it closed, so a cancel does not leave the library holding a half-edited preview. OnInitDialog also calls it after ApplyColourControls. The library's property pages must open as our dialogs, so WireLibrary registers the property frame host. Tests should pin that the channel list command is disabled without stored channels or during a scan, and that overlay values are reapplied after a cancel.